The go-to-time helpers are bound to the playback engine: computing the dialog's starting range and seeking to a chosen time both take the whole engine, and the dialog header pulls in the engine's header ahead of Qt. They should work from a recording source alone, so that the engine is kept out of the dialog and the logic can be used and tested on its own.

Right now FindGoToTimeRange takes the PlaybackEngine. It reads Source() for the time span and calls GetFrameTime itself to pick the start, using the shown frame when it is valid and the first block otherwise. SeekToTime looks up the block at the chosen time and then calls engine.Seek on it. So a pure lookup over a RecordingSource also carries a read of the engine's display state and a transport action. I plan to have the range function take a source plus an optional shown frame, where nullptr means no frame has been shown yet. The time lookup will return only the block position, and each caller will do its own Seek. That keeps the dialog's header free of the engine, and keeps the "no frame yet" and "invalid frame" cases the same: both fall back to range->first.

The callers need updating. GoToTime, DefaultExportPlan and RecordingOverview::GoTo each read the frame time and pass the shown pointer, or seek with the returned position. GoTo treats a Seek that returns 0 as failure, as before. The existing test should pass the engine's shown time explicitly and seek with the position it gets back. It should still check that the dialog starts at the shown frame and that the frame time follows the seek.